The welcome page's about text is mostly English written into the code: a product line for ZEB1 / M52xx07 with firmware 3.00 or later, and a block that reads as if taken from a company, with "Free software project" as a company form and dashes for telephone, fax and e-mail. The page should come out in the chosen language, give the program's name, licence and project web address, and name no company or contact numbers it does not have.

Right now WelcomePage::fill builds the text from the translated kTxtAboutText. After it comes a fixed English line about ZEB1 / M52xx07 and firmware 3.00, then each entry of kOemLines with a newline after it. Those entries are a name, a company form, an empty line, and "Tel.: -", "Fax: -", "E-mail: -". So a German or Danish user sees a page that is partly English, and it lists contact fields that are only dashes. The plan is to move the product line and the licence line into the language files, as new text ids kTxtAboutProduct and kTxtAboutLicence. The program name and the project address stay constants in the code, because they are the same in every language. The company, phone, fax and e-mail lines go away entirely.

Each shipped language file needs the two new entries. The text ids also need them, and the text count probably goes up. A language file that lacks these entries falls back to the English text, and I want to check that Workspace::text really does that fallback. A test should check that, for each shipped language, the page contains the translated product and licence lines plus the name and the address, and none of "Tel.:", "Fax:" or "E-mail:".